The stoppable print device and the other stoppable work decide whether to stop by asking a shared, global stop flag. So a stop meant for one background job can reach another one. Each job should stop only when its own stop is requested. The print-stopped message should still list the jobs that were sent whole.

Today StoppablePrintDevice asks the free function StopRequested(), which probably comes from the background-work header, before it begins a job and before each page. In EndJob it asks the same function and, if a stop is requested, abandons the open job instead of sending it. That flag is not tied to any particular job. The job runner already hands each job its own std::stop_token, but PrintingDialog::RunPrint ignores it. RunPrint also builds the device outside the job and shares it into both lambdas just to read SentJobs at the end.

I'll give the device its token in the constructor and store it, so its three checks use that token. It could read some thread-local current token instead, but that would keep the hidden coupling I'm trying to remove. Because the device needs a token that only exists inside the job, RunPrint builds it there, passes the token to the print work, and returns SentJobs as the job's result. The same switch applies to OpenDepositLogic::Accept and to the fingerprint concatenation, where a default-constructed token means the work never stops, as on the command line. Tests should check that with a requested token no job begins, no page is added, and EndJob calls AbandonJob. They should also check that a stop on one token leaves another device untouched.